The open-file dialog in the Windows platform layer lets the user pick only one file. Programs that call it should be able to ask for several files at once, with long names and the Explorer-style dialog. The flag values the host passes through must match what Windows itself expects.

The file keeps its own constants for the OPENFILENAME flags: kOfnOverwritePrompt, kOfnPathMustExist, kOfnDontAddToRecent and the others. A static_assert checks each one against the real Windows macro, so the portable header and the Win32 header cannot drift apart. For multi-select the dialog needs three more flags: allow-multiselect, explorer and long names. Their constants probably live in the shared header, and I am adding them to the same assert rather than trusting hand-copied numbers. A wrong bit would give quiet misbehaviour, so a compile-time check is the right fit.

Beyond the flags, whatever reads the result has to change. With the Explorer style, a multi-select result is a directory followed by null-separated file names, ending in a double null. A single selection still comes back as one full path. The buffer size in the struct, whose record size the file fixes at 88 bytes or 76 before version 5 on 32-bit hosts, needs checking so that large selections fit. Tests should cover both result shapes and a truncated buffer.